The Qv3dOption control offers no property pages. A container can't list them or open them, while other controls, such as the date input, already expose their General and Appearance pages. Qv3dOption should offer its own General page and a Bevel page. A container should be able to create each page by its ProgID and show the right title.

This header holds the control's registration identity: its class type name, type library GUID, misc status and dispatch ids. It has nothing for property pages. The control class also does not override propertyPageClasses or createPropertyPage, so it probably falls back to an empty page list. The fix is to give each page a class GUID, a ProgID and a type name here, next to the control's own constants, so that registration and the control both use one source. I use the existing GUID family: the data1 values 0x4C2B7A22 and 0x4C2B7A23 differ from the type library's 4C2B7A2F only in the first group. The ProgIDs follow two different styles, "QV3DOPT.Qv3dOptionPropPage.1" and "Qv3dop32.CQv3dOptionPropPage2", and must be registered exactly like that, because containers look them up by name.

The page classes themselves still have to be written and registered. The control gets the two overrides. propertyPageClasses returns the General page before the Bevel page, and createPropertyPage gives a null result for any GUID it does not know. For tests, the date input tests keep a local PageSite and a loop that checks titles. I move both into shared test support as PageSite and verifyPageTitles, so a Qv3dOption test can create each page by ProgID and check its title and that it is wider than tall.